When the operator ends a hard-probe feature run, whether through the dialog's apply or close, through a stop, or because the device fails, whatever is unfinished is dropped silently. Touches not yet in a feature vanish without a word. A composite whose child features (such as its work plane) are already accepted is never made, and nobody is told why. The operator needs to hear about what was lost. Accepted child features should stay in the document, except when the caller is rolling the run back.

Today every way a run ends goes through the single finishProbing(). That covers the stopFeature path, a failed device connection or start, and the relay's "Stop", "Cancel" and "Error" events. Because of this, a stop, a cancel and a device error all tear down the same way, and the code has no way to tell keeping the composite's child features apart from rolling them back. The interface also has no cancel entry point, so a caller that wants a rollback cannot ask for one. I'll have finishProbing take a ChildFeatures choice (kKept or kRemoved) and an optional translated reason for why the composite wasn't made. keepChildFeatures will report those reasons. tellUnmadeTouches will report the touches the relay still holds outside the document. A new endRun will stop acquisition and finish. cancelFeature goes onto the interface and ends the run with kRemoved.

stopFeature first calls endUnfinished. If touches are waiting, they are reported rather than compensated, because without a stop the probe's side is unknown and a guessed side would compensate the wrong way. If no touch waits but child features exist, endUnfinished feeds the relay an empty stop, so the composite is made or says why not. That stop can end the run by itself, so endRun must run only if relay_ survives. The failed-start paths remove children, while Error and Stop keep them. publishStatisticsOf is probably needed by the collector-side refusal work. Tests should cover these cases:
- apply with pending touches reports them;
- apply with only a work plane makes the composite or reports why;
- a device error keeps measured children;
- cancel removes the children silently.